When a folder's files are not in channel-by-channel order, the DWI reader explains this only if the first channel is affected. If the first channel's slices are sound but a later channel has two files on the same slice, the reader instead says that a file's slice "does not match the slices of the first volume". That is false and sends the user looking for bad geometry. The reader should report that the files are out of the order it takes them, and name which channel is affected, which file repeats a slice, and which file already holds that slice.

Today `FilesInAnotherOrder` assigns each file to a slice along the normal. It then checks only the first `nz` files, the first channel, for one file at each slice. If those are fine, it returns an empty string, and the caller concludes the slices are uneven in their own right. Separately, `PlaceSlices` throws "The slice of … does not match the slices of the first volume" whenever a file is off every slice or repeats a slice its channel already has. So when files 3 and 4 are swapped across the boundary of channels 2 and 3 (two slices, so one file of each channel is on each slice), the first channel still looks sound. The user then gets the geometry message, which is wrong: every file does lie on a slice of the first volume.

I want to extend the one-at-each check to every channel. I'll walk channel by channel and keep, per slice, the file that took it. The first repeat gives me both the offending file and the earlier file it collides with. If the repeat falls within the first `nz` files, I keep the existing wording. Otherwise I name channel `repeats / nz + 1` and say which file lies on the slice of which. In `PlaceSlices`, before throwing the geometry error on `!onSlice || repeated`, I'll ask `FilesInAnotherOrder` first and throw its text if it is not empty. A repeat may well be only an ordering fault, and that explanation is more useful. I need to check that `along` there holds every file's position, as `FilesInAnotherOrder` expects. The loop stops at the first repeat, so I report one collision, not all of them. That is enough to point the user at the problem.

The test table gets a case with the fourth and fifth files swapped over two slices. The expected text includes full paths under the temporary folder, which differs per run, so I'll let "@" in expected messages stand for the folder. When replacing, the search must resume past the inserted folder text, in case the path itself contains "@". The test should pin down the channel number (2) and the exact pair, im003 on the slice of im002. The existing first-channel case should still give the old wording.